The benchmark tool has figures for the admin lists, result lists, pick lists and the log book. It has none for the control module's database browser. Users of the browser wait on ordered statements over the books, on paging, on Ctrl+End, and on Esc while the file is being checked. I want a browser subcommand that reports those timings, with a --repeat option like the other commands, so slowdowns there can be measured and compared over time.

Today main in tarnbench sends each subcommand (adminlists, result-lists, picklists, logbook, run, and the rest) to a function in tarn::bench. Each one parses its options through tarn::cli::Options with "repeat" as the only value it accepts, and usage() prints one line per command. Nothing covers the browser. The measurement itself belongs in its own function, BrowserFigures(dir, repeat), declared in the bench header next to ResultLists and written in a separate tarnbench_browser.cpp. This file then only needs the dispatch branch and the usage line. I follow the logbook branch exactly: the same Options call at argument index 3, and repeat clamped with std::max(1, ...) so zero or negative values still give one run. The default is 3, like logbook and unlike the 10 used for picklists, because a browser pass is probably heavy.

The new usage string needs care. The logbook line currently ends the concatenated literal with ",", so I have to move the comma to the new browser line or the fputs call breaks. A test should confirm three things: "browser DIR" runs with a repeat of 3, "--repeat 0" still runs once, and an unknown option falls through to usage.